Today any settings file holding a hand-written line with an empty key, such as "=1", is judged lossy when rewritten, so a backup copy gets made on every write. QSettings in fact writes such a line back unchanged. Only a truly lossy file should trigger a backup, so this case should count as safe, even across sections.

The rewrite check reads each line the way QSettings reads it. In readValueLine it takes the key as the trimmed text before the "=" and returns false when that key is empty. So "=1" is treated like a comment or an unclosed quote, and the file is flagged as one that would lose data. That is too strict: QSettings keeps an empty-key line as it was. The fix is to let readValueLine accept the empty key. The duplicate-key logic that follows probably still catches two empty keys in one section, since "" then repeats. The rewrite path also lists keys through allKeys(), and it yields empty names ("" or "Section/") that value() or setValue() can't address. I'll filter those out, plus any that contains() rejects, before the loss checks.

For tests, the ini check should pass "=1" in [General] and " = 2" in [Other]. It should still fail on "=1" and " = 2" in one section. The store test should write twice without a backup and confirm both the "=1" and "=2" lines survive in the file.